Parsing a text whose end cuts a UTF-8 sequence short lets the XML parser read past the end of the buffer. This happens when a lead byte such as 0xE5 or 0xF0 is the last counted byte, or the last byte before a trailing zero. The parser should read only the counted bytes, never touch memory beyond them, and report such input as a parse error.

Today XmlParseWithError hands the parser a terminated text in one of two ways. If the last counted byte is already zero, it parses the caller's buffer in place. Otherwise it makes a copy of length + 1 bytes with a single zero at the end. A zero-length text maps to a static empty string. The library needs a terminator, but after a UTF-8 lead byte it steps forward by the full sequence length without checking for that terminator. A truncated sequence near the end therefore walks over the single zero. In the in-place case that means reading into the caller's memory; in the copy case it means reading past the allocation. Checking for an existing terminator does not help with this.

I will always parse a private copy and pad it with a few zero bytes, enough for the longest sequence. I pick 8, and a size check guards the length + padding sum against overflow. With this, the parser cannot reach the caller's buffer or run beyond the copy. The memcpy is skipped for length 0. The header comment has to drop its in-place promise. Tests should feed cut sequences both with and without a trailing zero and expect ERR_XML_PARSE. The cases are a lead byte after a declaration, one inside an attribute, and one after a BOM.